Every fetch from the local store copies each to-do's parsed fields out of the item cache into every reminder it builds, even when nothing changes them. Reminders should share the cached fields until one of them is edited. Editing one must never show up in another reminder or a later fetch.

Right now an `Item` in the cache holds its fields as `std::optional<ReminderFields>` and the further to-dos of a multi-to-do file as `QList<ReminderFields>`. `readFolder` passes them by const reference to `Reminder::create`, which copies them into each reminder on every read, so repeated fetches of an unchanged folder keep copying the same data. I'll keep both as `std::shared_ptr<const ReminderFields>`. That lets `readFolder` hand the pointer to a `Reminder::create` overload that shares it and copies only when the reminder changes. Making the pointee const keeps the cache from being changed through a reminder.

Other code has to follow. `load` wraps the parsed fields and others into shared pointers. The cache file's `decode` builds them with `make_shared`, and `encode` dereferences them. `load` leaves `fields` null when parsing produced none. The old code dereferenced the optional in the same places, so I still need to check that `readFolder` and `encode` never reach such an item. A test should fetch one file twice and change a reminder's title, completion and alarms. It should then check that copies of that handle see the change, while the second fetch, a `detachedCopy` taken beforehand and a fresh fetch all keep the original values.